The host's gel pile scene runs a fixed 720 frames (12 s). It stops whether or not the pile has come to rest by the benchmark's stricter rule. The picture and measures may catch it still moving. The host should keep going until it rests, up to 20 s.

Right now the host calls pile::GelPile with 8 gels and 720 frames and takes the defaults for everything after that. So quiet is false, no result is copied out, the start is 0, and the run has no cap beyond its frames. The run stops at frame 720 however much the upper layer is still moving. GelPile now takes a maxFrames argument. When it is beyond frames, the run goes on until the stricter rest rule (PileResult::atRest) holds, or until it reaches the cap. The benchmark already uses that rule. Of the two numbers, I keep 720 as the frames and add a cap of 1200, which is 20 s at the 60 frames per second that 720 = 12 s implies.

The catch is that maxFrames comes after quiet, out and start. To reach it I have to pass those explicitly as false, nullptr and 0, which keeps the old behaviour for each. I'll add a comment stating the 12 s and 20 s bounds, because a bare 1200 in a long argument list says nothing. If the pile rests before 720 frames, the run should still last 720. The cap only stretches the run. The test of stopping at the rest frame and running to the cap lives with GelPile itself, so nothing more is needed here.